When a GEDCOM file is imported, the photos and other files linked to a person are dropped. This covers both inline OBJE blocks and pointers to OBJE records. The import should keep each person's linked files, with their paths and titles, in file order, so the pictures are not lost.

Today a person record in the database holds its events, its sources, its reference numbers and a spare text, but has nowhere to put linked media. ClearPerson resets those lists and nothing else. I am giving each person a list of file/title pairs, kept in the order the file gives them. That needs an append method that does nothing for an invalid person, and a read accessor. For an invalid index the accessor returns a static empty vector, not a copy, so callers can compare it directly. ClearPerson must also empty the list, or a reused slot would keep the old person's pictures.

The importer gathers inline OBJE blocks and linked OBJE records, even ones that come after the person, and passes the results through AddPersonMedia. Tests should check file order, titles under 5.5 and 5.5.1 layouts, pointers to missing records, and that media disappears once a person is cleared.